Scrolling forward through a dataset costs an allocation for every record fetched, even though a record leaves the buffer window at the same moment once the window is full. Forward fetching should reuse the storage of the record that drops out, so long scans stop churning memory.

Today FetchNext builds a fresh TRecordBuffer on every call. It asks GetRecord with gmNext, calculates fields and appends the buffer. When the window already holds m_bufferCount records, it erases the front buffer, and that record's storage is simply thrown away. A steady forward scan therefore frees one buffer and allocates another for each row. The cursor side is being changed to take the buffer's Values and fill them in place, so handing it storage that is already sized pays off.

I keep one spare buffer member, m_spare. FetchNext moves it into the local record before fetching. When the window is full, the departing front buffer is moved into m_spare. If GetRecord fails, the local record goes back into m_spare so its storage is not lost. I also merge the two branches, empty window and not, because they differ only in the InternalSetToRecord call.

A pool of several buffers is not needed, because only one record leaves per fetch. The first fetch starts from an empty spare, which has to work like before. Reused storage may still carry the values of the old record, so GetRecord and CalculateFields must overwrite every field. That needs checking, along with whether deferred values that are left unread could show stale data. A test should scroll past the window size, compare every field of each record against the source rows, and check end-of-data behaviour.